Labels inside frames that show figures are switched to a monospace face whenever their caption starts with a digit, blank, minus, dot or comma. So plain numbers such as "1916656.4" render in a typewriter font that looks out of place. Meanwhile a long figure that does not fit its cell is cut at the edge, which misreads as a different value. Only rows whose columns are laid out with runs of blanks really need monospace. Plain numbers should keep the dialog font and stay right-aligned in frames. A figure too wide for its cell should be drawn somewhat smaller rather than clipped.

Today IsDataLabel treats any framed label as data if its caption starts with a digit, blank, '-', '.' or ',', or if it contains a "\S {3,}\S" run of columns. Data labels get the monospace font through the kestruneData property, and numeric ones are right-aligned. The monospace switch is only needed where blanks build columns, so those blanks must be as wide as digits. Plain numbers just need right alignment. I'll narrow the test to a one-line framed label matching the blank-run pattern. "One-line" means a height under two line spacings. I'll reset the property to proportional and reapply the font on every caption change, so a label that becomes "Value" drops monospace again. Alignment stays right for framed numeric captions only, and LooksNumeric's comment should say so. Headings outside a frame stay left-aligned.

For overflow, I'd rather step the point size down by 0.25 until the caption fits the label width than elide or widen the layout. Eliding hides digits. The floor is three quarters of the size, so very long text may still overflow but stays readable. Wrapping labels check each word separately. The test should pin several things: the font is proportional for "Value" and monospace for both the residual row and its blank-column heading. A long figure shrinks to within [0.75, 1) of normal and fits the width. A short caption restores exactly the normal size. The unframed heading stays left-aligned. I'll check fixedPitch through QFontInfo, since the requested flag doesn't reflect the resolved face.